The print-to-PDF test decides whether a print succeeded by checking that the number of PDFs in ~/PDF went up. cups-pdf names its output after the job title, so when an earlier run has already left a file with the same name, the new job overwrites it. The count stays the same and the test times out even though printing worked. The test should detect a freshly written PDF no matter what files are already in the folder.

Right now the test lists the `*.pdf` files in `~/PDF` before clicking `cmdPrint`, then polls for up to 60000 ms until that list grows. The assumption is that every job makes a new file. cups-pdf breaks that assumption, because it derives the file name from the job title, so running the same test again replaces an existing file and the count never rises. I could delete the folder's contents first, or compare the sets of names, but both approaches miss the replacement case or change the user's files. What actually signals a new job is a file written after the print began. So I record a start time and poll for any `*.pdf` whose `lastModified()` is at or after it.

Some file systems store timestamps only to the whole second, so I move the start time back one second. This can in principle pick up a file written in the second just before the click, which is acceptable for this test. I also require `size() > 0`, so an empty file that has been created but not yet filled doesn't count as done. The later `lpstat -W completed -o` wait stays as it is. The before/after name lists go away, and a single helper that returns a bool takes their place.